The Qt display gives notebooks and spin buttons no widget of their own. They show as plain painted windows, and when the core changes their pages, top page, limits or value, the Qt side never hears about it. Users need real tabbed notebooks and spin fields that follow the core's state, the way sliders and list boxes already do.

Today QtDisplay handles a set of Display callbacks, sliderChanged among them. Each one posts a lambda with QueueOnGuiThread, looks up the WindowEntry by HWND and refreshes its widget. The Display interface is gaining notebookChanged and spinButtonChanged hooks that carry a NotebookView and a SpinButtonView. The default implementations do nothing, so QtDisplay drops these updates. I'll override both in the same shape as sliderChanged. The view is captured by value because the reference won't live until the GUI thread runs the lambda. A window that is already gone is skipped when find returns nothing.

A spin button only needs its widget and the view. A notebook is harder: its pages point at other windows, and those windows have to be placed inside the tab instead of where the core put them. So ShowNotebook also gets windows_ and geometry_, which lets it mark each page entry's notebook field and re-place it. The widget factory, the includes and the control class registration change along with this. A test through ScriptedDisplay, using turnToPage and spinTo, should pin down that the views arrive and that the posted turns and spins echo back.